A replay job cannot keep its progress anywhere, so an interrupted or failed run has to start over. Users want a StateQueue=NAME setting in the replay settings that names a queue holding the job's state, letting the job resume where it stopped. With no BatchSize given, the job should then commit in batches of 100 records.

The settings reader matches each line's key against the ReplayKeys table. Each entry names a buffer and its size. After the file is read, TakeReplayOptions checks the optional values and turns BatchSizeText into ReplayOptions.BatchSize, where 0 means no syncpoint. The driver keeps the job's state on a queue and commits that state with each batch, so a state queue with no syncpoint makes no sense. I add a StateQueue entry that writes straight into ReplayOptions.StateQueue, a name-sized field, with SETTINGS_LONGEST_NAME as its limit. This follows how the other queue names are bounded, probably.

I put the default in TakeReplayOptions after TakeBatchSize runs. It applies only when BatchSizeText is empty, so an explicit BatchSize, even one that is rejected, still goes through the normal checks and is not replaced. The value 100 goes in a named constant. The header comment, the exit status comment and the pipe refusal test also need updating. Tests should check that StateQueue alone gives BatchSize 100, that an explicit BatchSize wins, that an over-long name is rejected, and that StateQueue over a pipe is refused.